The GUI tests each set a private XDG config home, but settings written by one test are probably still read by a later test in the same process. That leaks state between tests. Each fixture's settings should land in its own temporary config directory, so tests stay isolated.

PrivateHomes points XDG_STATE_HOME and XDG_CONFIG_HOME at subdirectories of a fresh TempDir. For the state home that is probably enough, since the code reads it on each use. QSettings is different. It works out the user-scope config path once per process, so only the first PrivateHomes in a test run takes effect. Every later fixture still writes to the first fixture's config directory, which may already have been deleted. Because the config home is read only once, changing the environment again cannot fix this.

QSettings::setPath for NativeFormat and UserScope overrides that cached path directly, and it accepts a new value at any time. I'll call it right after the qputenv calls, passing the same dir / "config" path, and include QSettings. I'll keep the environment variables because other code may still read them. To pin this down, a test should create two fixtures one after the other, write a setting under the first, and check that the second does not see it.